The settings panel lets me set the analyzer display delay by hand, but it gives no sign of how late the sound output itself already is. Without that, choosing a delay is guesswork. The panel should show the output's measured latency beside the delay control and keep it current while the panel is open.

Today the panel header declares a SpinDelay for the hand-set analyzer delay and a CheckWaveform box, and nothing reports what the output adds on its own. The sound engine probably already measures this, since MediaEngine can be asked for OutputLatency() as an optional value. I'll add a small label next to the spin box and a slot, ShowOutputLatency, that fills it in. The label reads the engine through owner_.Engine() and shows the value rounded to whole milliseconds. It stays empty when there is no engine or no value, for example while nothing is playing. The tooltip should explain that the analysis display already follows this latency and that the hand-set delay comes on top of it.

Latency changes as playback starts, stops or switches device, so reading it only once on load would soon be wrong. Hooking an engine signal would be cleaner, but I'm not sure one exists, so a QTimer owned by the panel polls every 500 ms. Form_Load fills the label once right away and then starts the timer. The header needs both new members and the slot. The .cpp needs <cmath> for std::lround. A test should pin down three things: an empty label when the engine or the latency is absent, correct millisecond rounding, and a refresh on each timer tick.